Loading the download list currently reads the list store through QSettings more than once: once to build the numbered records and again for each record's fields. This is slow for large lists. The list should be read in a single pass wherever possible, and damage detection for a missing or unreadable count or missing fields should behave exactly as it does now.

Today NumberedRecords can only be built from a QSettings. Its constructor walks the keys, splits each one with a file-local splitKey into an index and a field, and collects the fields found per index. It then reads the count with store.value(countKey) and decides damage from store.contains(countKey). The loader then queries the same QSettings again per record, for example loadedStatus asking for the status and "durl". I want the loader to read the file once into per-index field maps plus the stored count, and then build NumberedRecords from that data. So I am moving the body into a private init that takes the found map and the count as a QVariant. The existing constructor calls init, and so does a new constructor that takes the already-gathered data.

The key question is how to encode "count missing" without QSettings. I use an invalid QVariant: !storedCount.isValid() takes the place of !store.contains(countKey). This keeps the rule that a missing count marks the store damaged only when records exist, while a present but unreadable or negative count is always damaged. splitKey becomes a public static member so the loader splits keys exactly as this class does. keepAsideWhenDamaged and loadedStatus then work from the path and the field maps. Tests should check that both construction paths give the same indices and the same damaged flag, including when the count is missing.